The `EXPECT_EQ` on the asked question's captions in the test `AnOlderStateUnderTheNameIsNeverOpenedWithoutAQuestion` is not laid out the way the project's formatter lays it out. Other files are being reflowed at the same time. This test should match the formatter's output, so formatting checks stay clean and later edits do not bring unrelated whitespace noise into their diffs.

The assertion compares `asked.Asked()[0].captions` with a `QStringList` of three captions: "TAVIK beenden", "Festplattensicherung" and "ältere Datenbank". Right now the first argument sits on the `EXPECT_EQ` line and the parenthesised list is aligned under it. That continuation line is long, and the formatter probably measures it as over the limit, possibly because of the non-ASCII "ä". So the formatter wants to break after the opening parenthesis and put each argument on its own indented line. Other files are being reflowed the same way in this pass, some lines joined and others split, which looks like a single run of the formatter rather than a hand style choice.

I keep the logic exactly as it is. The same call, the same expected list in the same order, and the surrounding `CloseDatabase(true)` and branches all stay untouched. No new test is needed. The check is simply that this test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.